After a large heap dies and only a small live heap is left, the collector paces itself off that small heap alone. It collects at a quarter of it, so the same small live set is marked over and over. The frames the program already held go unused up to their old size, and the extra collections do not lower the peak. For binary trees this means roughly three times as many collections as needed, and slower runs. Garbage should be allowed to refill those frames up to their former peak before a collection happens. Past that point the usual quarter budget should apply again.

Today `after_collection` sets `budget` to the larger of a quarter of `live` and `kMinBudget`. `grow_budget` is tighter in the small-heap range. Neither one looks back at how many frame bytes the program had before. Binary trees builds a 16 MB tree, drops it, and then runs with about 9 MB live. Each cycle gets only a quarter of that small heap, so it marks the small live set far more often while the frame total stays well below its former peak. The change needs to raise `budget` to at least `frame_peak - frame_bytes`, so the frames already held can be filled again. I will leave `grow_budget` alone, because it is what keeps the frame total from climbing past the peak. Lowering the quarter shift, or keying off region commit, would change pacing for every heap and not just this case. The comment above `kBudgetShift` should get a note on why the refill exists, with the binary-trees numbers.

The test has to reproduce this directly. It disables collection, roots a block holding 160 binaries of 100000 bytes each, collects, and records the summed `frame_size` over the series frames as the peak, asserted to be above 16 MB. It then clears the root, collects again, and checks that what remains is under a quarter of the peak. Then it allocates 640 more binaries of garbage. The frame total must never exceed the peak plus `LARGEST_FRAME_SIZE`. Without GC stress, the collection count must be at most the bytes made divided by the refill room (peak minus small minus one largest frame), plus one. The frames must also get within two largest frames of the peak, which shows the refill really happens. Under XEB_GC_STRESS the count and refill checks are skipped, since that mode collects far earlier.